When XStrStream::Write is given text that points into the stream's own buffer, it breaks if the write has to grow the buffer. An example is appending the stream's current contents back onto itself. The realloc can move or free the source before the copy happens, so the appended text is garbage. Self-appends like this should just work.

Today Write works out the needed size. If that reaches capacity, it reallocs the buffer to a rounded-up size and then memcpys the text in at length. When the text lives inside the buffer, brindle::Realloc may move the block. The old text pointer then dangles, and the copy reads freed memory. Also, memcpy is not specified for overlapping ranges, and a self-append can overlap once the source and destination share a block.

My plan is to record, before growing, the text's offset from buffer, using unsigned pointer arithmetic so one comparison against capacity covers both ends. I also check that buffer is non-null. After a successful realloc I rebase text onto the new buffer, and I switch the copy to memmove. If growth fails, nothing is touched. XOutput::Write has the same pattern and gets the matching fix. A test should write the stream's own Buffer() contents back, enough to force growth, and check that the text comes out doubled.